When KZV is ended by SIGTERM, a terminal hang-up or Ctrl+\, it does not take its normal end path reliably at every phase: before start, during the settling pause, or while running. Each of these should end it the way Ctrl+Alt+X does. That means outputs at rest, readers closed, devices shut down and "Programmende" logged. The log should also record which signal asked for the end. The export-failure log message should come from the text table like the other messages.

The text table keeps German log and UI strings by numeric id, and the nearby 614xx entries cover the ProtokollExport messages. CEventLog still builds "ProtokollExport fehlgeschlagen: " by concatenation in several places. I'm adding it as id 61500 with a %1 placeholder, so those call sites can use FormatStringId(text_id::kEventExportFailed, {path}). Alongside it goes 61501, "Programmende durch Signal %1 angefordert", which the end-signal handling logs. The 615xx ids are free before 61520.

Main is to hold the end signals back and read them from a descriptor. That work lives elsewhere. The tests should pin down the end path. If a signal is already waiting at start, start-up stops after the I/O device's rest step and only "Programmende" is logged. A signal in the settling pause ends the pause. A signal once running ends the program as Ctrl+Alt+X does. In each case Run returns 0. The text_id constants for both new ids still need checking.